The payroll benchmark builds its own seed data in fillPeriod: sixteen departments, the category 在职, and a batch of persons, all written inline. Other payroll benchmarks will need the same population. The seeding should live once in the shared benchmark helpers so every payroll benchmark starts from the same people, and fillPeriod should only deal with the wage period.

Right now fillPeriod opens a DbTransaction and inserts sixteen top-level departments into qz_Dept. It then adds the 在职 row to qz_PsnSort and batch-inserts personCount rows into qz_PsnBase. Those rows have numbers N000000 and up and are spread over the departments by p % 16. It returns false if any department insert fails, if runBatch is not ok, or if the commit fails. After that comes the wage-specific part, starting with AddWageSet. The shared bench namespace already has fillPersons, but that one targets the lower departments and user columns. It has a different shape, so I shouldn't bend it to fit.

I'll move the block as-is into the bench helpers as fillWagePersons(db, persons) and declare it in the header. The header comment will describe the departments, the category and the numbering. fillPeriod then just calls it with personCount. The failure semantics must stay identical. The qz_PsnSort insert keeps its unchecked result. The transaction still commits only after a successful batch. A test, or the benchmark's own check, should confirm that fillPeriod still yields personCount persons with the same numbers and departments.